Several sources, this picture-merging code among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, a ternary is pushed far to the right, and a lambda passed as an argument sits awkwardly between its neighbours. Whenever someone runs the formatter, these unrelated lines change, and real edits get buried in layout churn. The wanted outcome is that these files already match the formatter's output, so a format run leaves them alone. Behaviour, messages and exit codes must stay exactly as they are.

In mergePictureFiles and readParts the logic is fine; only the layout drifts from what the formatter produces. Three spots differ. The "is the same file as the part" return in readParts is one over-long line. The BMP/PNG choice for format is split with "PNG" aligned under "BMP" at the far right. The call to writeRowsSafely opens its lambda on the same line as the other arguments and ends with "}, &why);", which the formatter would not produce. The test helpers, the statistics accumulator setup, the PNG byte writer and BandedPicture have the same kind of drift, so I am reformatting all of them together and not just this file.

I am not rewording or restructuring anything to dodge the wrapping, for example by hoisting the lambda into a named local or shortening the message. That would turn a layout-only change into a code change and make review harder. I am accepting exactly what the formatter emits: the .arg call moves to its own continuation line, the ternary sits on one line after the assignment, and writeRowsSafely gets one argument group per line with the lambda body indented inside and &why on a line of its own. The lambda still returns false when a part cannot be read, after setting damaged to "cannot read '%1': %2", and also when writeRow fails. The BMP size check and its message are untouched.

Because nothing semantic changes, the existing tests are the check that matters. Those are probably the merge tests that compare merged output byte for byte with a single run, and that look for messages like "cannot read '". They should pass unchanged. Running the formatter again over these files should then change nothing.